The input-file tests only build and run on Linux. They depend on POSIX calls to make a temporary folder, create a named pipe and use a Unix device path. As a result, the checks that only regular files open, that nothing blocks and that lines are read correctly are never exercised on Windows, even though the program ships there.

The test should compile and pass on both systems. It should still check a regular file, a character device, a folder and a missing file, each with the same expected reason text. It should also clean up after itself on both systems.

The test builds its folder from the temp directory plus getpid, writes the file with an ofstream, and makes a FIFO with mkfifo. It probes "/dev/zero" as the character device. Those pieces pull in sys/stat.h and unistd.h, so the file cannot even compile on Windows. The cleanup is a plain fs::remove_all on an fs::path, and it runs while the final InputFile is still alive. On Linux that works, but on Windows an open file cannot be deleted, so the folder would be left behind.

I want the test to use the shared helpers that the other test files are moving to. test::MakeTempDir("input") gives a fresh folder and test::WriteFile writes the config content. That drops the hand-built folder name and the ofstream, and it keeps the temp-folder logic in one place. Removal goes through platform::FsPath(dir), so that the string path is turned into a filesystem path the way the platform layer expects, rather than relying on a narrow-string conversion. I keep dir as a std::string and join names with "/", which Windows accepts.

The FIFO case has no Windows equivalent, so I take it out of this table rather than guard a single row. A POSIX-only place for that check is still needed, and I need to look at where the shared special-file support lets it live. For the character device I pick "NUL" on Windows and "/dev/zero" elsewhere, chosen with platform::ThisSystem(). I expect the same reason text, "it is a character device, not a regular file". I still need to confirm that InputFile's Windows side classifies NUL that way and reports exactly that text. The same goes for the missing-file reason "No such file or directory". That message probably comes from the system error text, and it may differ on Windows. It needs checking against what the platform code produces.

The line-reading part stays as it is: "[Event]", then "TASKS=4", then End. I wrap it in its own scope so the InputFile closes before the folder is removed, which is what lets the cleanup succeed on Windows. The folder case also gets nothing more than the plain string dir, with no trailing separator.

What the test should pin down across both systems is this. A regular file opens and IsRegularFile agrees. A device and a folder are refused without blocking, each with its exact reason. A missing file is refused as not blocking, with the system's message. The file's two lines are read and then End is reported, with LF and no final newline. Finally, nothing is left in the temp folder afterwards.